Every vertex buffer keeps a full system-memory copy of its contents for as long as it lives, next to the GL buffer. A large static mesh that is filled once is therefore held twice, and for big scenes that doubles memory use for nothing. Large buffers that are not dynamic should stop carrying that duplicate once their data is in GL. Lock must still work afterwards and return the current contents. Small and dynamic buffers may keep their copy, since they are locked often.

Today create allocates a zeroed array of the buffer's length, passes it to glNamedBufferStorage as the initial data, and keeps it in memory for good. Lock hands out pointers into it, and Unlock sends the dirty range with glNamedBufferSubData. So memory is always present and always matches GL. I want the copy to exist only when needed. At creation I allocate storage with no data and have GL clear it to zeros with glClearNamedBufferData. That keeps the contents defined without allocating or sending a host array. A flag, glHoldsZeros, records that nothing has been uploaded yet. Lock calls a new makeCopy that returns early if the copy exists. Otherwise it memsets a fresh array when GL still holds only zeros, and if not it reads the buffer back with glGetNamedBufferSubData, which needs makeCurrent. On failure Lock returns E_OUTOFMEMORY when the context can be made current, and D3DERR_DEVICELOST when it cannot.

In Unlock I drop the copy only if the upload actually happened, the length is at least copyKeptBelow (64 KiB), and D3DUSAGE_DYNAMIC is not set. If makeCurrent fails the copy stays, because it is the only place the written bytes live. Read-only locks leave nothing dirty, so the early return keeps the copy they made. Nested locks release only on the balancing Unlock. The allocation also moves out of create, so create no longer returns E_OUTOFMEMORY for the host array. Texture levels get the same treatment in parallel. Tests should pin down four things: a fresh buffer locks as zeros, a large static buffer locks back its written bytes after an upload, small and dynamic buffers keep their copy, and nested locks upload once.